The test support header still carries a small text-reading toolkit (helpers that read values into a block, handling brackets, parens, line-break markers and unclosed-block failures) for the ad hoc test readers in block_builder.h and object_test_support.h. Tests now build their values through load() and the other value helpers, so this code and the comment naming block_builder.h are stale. The header should describe and offer only the helpers tests actually use, so readers are not pointed at readers that no longer matter.

The header defines two templates, read_values and read_block. Both are written against a reader type with `p`, `space()` and `one()`. read_values loops over the text until `close`. Each value goes on the data stack as a none cell, is filled by `one`, gets `header::NEW_LINE` when a line break came before it, and is appended with `block::cells_append`. An early end of text reports "unclosed block in test text". read_block handles `[` or `(`, makes a block of capacity 4 and retypes it to `TYPE_PAREN` for parentheses. The comment above them says they exist for the small readers in block_builder.h and object_test_support.h. The rooting comment at the top also names block_builder.h among the helpers that keep their results alive.

I believe neither reader still needs these templates; tests probably go through load() now. Before deleting them I still need to grep for any remaining use of read_values or read_block and any include of block_builder.h. Deleting them is better than keeping them "just in case". Because they are templates, nothing that depends on the reader is checked until one is instantiated, so unused copies could quietly fall out of step with the readers and only break when someone revived them.

Alongside the removal, the rooting comment should stop naming block_builder.h and speak of load() and the other helpers. There is no behaviour to test here. The check is that the whole test suite still compiles and passes, which would expose any caller I missed.